The C++ sources don't match the project's formatter settings everywhere. Several wrapped calls, initializer lists and one-line functions are broken differently from what the formatter would produce. Running the formatter causes unrelated churn, which makes reviews noisy. The tree should come out already formatted.

In frmLoad::FillView the QTreeWidgetItem constructor call keeps its opening parenthesis on the first line. The QStringList of five cells then wraps under the brace, with the OneLine cell pushed onto a continuation line. The formatter prefers to break right after the opening parenthesis and fit the whole QStringList on one indented line. This is purely layout: the cells, their order, the flags and the check state stay exactly as they are. I'm not changing what the code does. I'm bringing it in line with the formatter so later runs leave it alone.

The same pass touches other files with the same kinds of reflow. These include the QWidget window-flags initializer, lambdas passed to connect, short accessor bodies, QTRY_COMPARE arguments and range-for initializer lists. I won't hand-tune any of them differently, because the point is that the formatter's output is stable. No test needs to change behaviour. The existing suites simply need to keep passing, and a formatter check in dry-run mode should report nothing.